A lone carriage return that starts a record is supposed to be field data, but it is read wrongly when it is the last byte of the input or falls at the very end of the read buffer. Input such as "x\n\r" should give the records "x" and "\r" in every position.

When `next()` meets a CR at the start of a record, it reads it and then peeks at the next byte to see whether a LF follows. If no LF follows, the CR is data, and the code undoes the read with `--pos_` and `--column_`. That only works while the CR is still in `buf_`. If the CR was the last byte of the buffer, `peek()` refills it, and `pos_` probably restarts at zero, so stepping back points at the wrong byte or wraps. If the peek reached end of input, the step-back also probably no longer refers to the CR, which is how "x\n\r" goes wrong.

Rather than track whether the peek refilled the buffer, I'll keep a one-byte `pushedBack_`, with -1 meaning empty. `peek()` returns it first, and `get()` clears it without advancing `pos_`. The column is still decremented so that the re-read balances it. Any other code that reads `buf_` or `pos_` directly needs a look, because it would skip the pushed-back byte. The tests should cover a CR at end of input and a CR at byte 4096.